Refreshing the reminder list is still slow with tens of thousands of cells. Detaching the view during the fill is not enough: sizing the columns and rows to their contents and announcing every changed cell together take much of the time. The column width guess also ignores a cell's image, so the exact measure can skip the cell that really decides a column's width. I want the refresh to be clearly faster while every column width and row height stays exactly what the grid's full AutoSize() gives, including for kerned text, surrogate pairs and scripts the grid's font lacks.

Today SizeToContents finds each column's width by calling QFontMetrics::horizontalAdvance on every data cell's text, then measures exactly, with Extent, the cells whose advance lies within kWidthSlack of the widest, one per distinct advance. For row heights it walks every character of every cell, calls inFont on each one, collects the scripts of the characters the font lacks into a bitset, turns that bitset into a std::string and looks it up in a std::map. So it asks the font about the same few characters tens of thousands of times and builds a long string per row. GetItemText probably copies each text too. The width guess also leaves out the cell's image, so a cell with a picture and short text can be wider than the candidates yet never be measured.

I will put the font questions into a small table for the grid's font that has one slot per UTF-16 code unit. Each slot holds a cached advance and a cached answer to "in font, or which script". A text's estimate becomes the sum of the cached advances. If the text holds a surrogate, a single code unit's advance means nothing, so in that case I fall back to measuring the whole string. I read m_strText straight from GetCell to avoid copying it, and I add the width of the image from GetImage when the cell has one. The summed estimate ignores kerning and shaping, but the exact Extent of every candidate near the top still settles the true width, and kWidthSlack gives room for that drift. I keep the rule of one measure per distinct estimate, since texts with the same estimate, such as the time texts, have the same width.

For heights, the kinds are few and nearly every row is of the same kind. A small vector of pairs of bitset and height is enough, and I try the kind found last before scanning the others. The header row is always measured on its own. Every row still gets at least the header's defaultSectionSize, as before. I will read that size once rather than once per row.

The other cost is in the grid. Each SetItemText probably emits its own dataChanged, and each section resize copies the size into all three frozen views. I want CGridCtrl to get nested BeginBulkUpdate and EndBulkUpdate calls. While an update is open, changes collect into a single block signal and the copying of sizes waits until the outermost update ends. Each frozen view should only get the sizes of the rows or columns it actually shows. Refresh brackets the fill and the sizing with these calls, inside the existing setUpdatesEnabled pair. Rows removed during a bulk update must shrink the pending block, and an extra EndBulkUpdate must do nothing.

Tests should pin the main promise: after Refresh, the column widths and row heights equal those that AutoSize() produces. The data should be chosen to break the shortcuts: kerned Latin like "AVAWAY", CJK text, emoji with surrogate pairs, Arabic, Greek, Thai, narrow and wide letters, and empty titles. The benchmark should also fail when any size differs. For the grid, a test should check nested bulk updates, a single dataChanged that covers the touched cells, the block being clipped after rows are removed, and a row height set during the update reaching the frozen left view.

An edge I still need to check is whether GetCell can return null for a data cell. I assume every cell from 1 to n in the six columns exists after SetRowCount.